The real-GL game-frame benchmark measures only one case: a 1024 x 768 window with the 64-ship crowd and eight deformer effects, timed by the wall clock. That does not tell us whether a normal match holds its frame rate on a modest two-core machine, at either window size, with or without effects. The wall clock on a shared machine is also noisy, and the first frames include shader compilation. I want figures for match and crowd scenes at 1024 x 768 and 1600 x 1200, with and without effects, reported as CPU time per thread plus an estimated two-core frame rate, and a saved picture for each case.

Right now BM_game_frame_llvmpipe opens a fixed 1024 x 768 window and builds the crowd scene. It adds the same eight effects and 200 sparks that the counting benchmark uses, then times 40 frames by real time. The same size is hard-coded in savePicture. addGameParts also calls updateScreenExtent(1600, 1200) on the deformer no matter which window it serves. Nothing applies the effects to the grid the way the client's tick does before a frame, so the grid never gets displaced for a view round the ship. The measured loop also starts cold, which means Mesa compiling shaders on the main thread probably lands inside the first iterations.

My plan is to parameterise the benchmark by width, height, effect count and crowd-or-match, and register six argument sets. There are two match cases without effects, two match cases with effects, and two crowd cases, each at both window sizes. For this, ClientFrameScene needs a second constructor argument choosing bench::crowd or bench::match, which has to exist in the scene header. addGameParts takes the effect and spark counts, with defaults that keep BM_game_frame unchanged: eight effects and 200 sparks. A match gets 40 sparks. I will drop the fixed screen-extent call. Instead the first frame sizes the surfaces and the grid, and a small helper then sets the deformer's position to the origin, sets its extent to twice the normal visible size, and updates it with zero time. Both benchmarks do this before measuring, and the llvmpipe one then draws five warm-up frames and calls glFinish.

For timing, the wall clock mostly reflects whatever else the machine is doing. I want CPU time split between the main thread and everything else, which is Mesa's rasteriser threads. pthread_getcpuclockid needs a pthread_t, and I have none for Mesa's threads. So I build the kernel's per-thread CPU clock id directly from each thread id, enumerate /proc/self/task, and sum the time of every thread that is not the main thread. I read these times before and after the loop and divide by the iteration count, which is fixed at 40, so it is never zero. From that I report main_ms, renderer_ms, and fps_two_cores = 1000 / (main_ms + renderer_ms / 2). That last figure assumes the renderer work spreads over two cores alongside the main thread.

To keep the configuration honest, I set LP_NUM_THREADS=2 without overwriting it, so a caller can still choose otherwise. I also request a compatibility profile like the program's window does, and call keepFreedHeapForFrames, which the platform init now calls too. That way allocation behaves as it does in a player's run. The window size comes from the arguments. savePicture takes width and height and computes the row stride from them instead of the fixed 4096. The PNG name gains the size, the effect count and a "-crowd" suffix, so the six runs do not overwrite each other.

There are some edge cases. A thread can exit between the two snapshots, and then its time disappears from "after". threadSeconds returns 0 when the clock cannot be read, so an exited thread quietly undercounts rather than failing. That is acceptable for a sanity figure. gettid needs a recent glibc. Without a display the benchmark still skips with an error, before touching SDL further.

There is no unit test for a benchmark as such. What I want to confirm by running it under Xvfb is that every argument set produces the three counters with plausible values, and that the PNGs show the expected scenes at each size. The related scene test elsewhere, which checks that a frame looks the same straight into the window and through the deformer, covers correctness of the paths these cases exercise.